The module is missing two resources. The plug-in dialog's tool bar has no button picture to draw its zoom, pan and target-shape buttons from. The module has no icon for windows to show. The resources test should check both: the icon loads at 16 × 16 and can be destroyed, an unknown icon id fails to load, and the tool bar bitmap is three 16-pixel buttons wide.

Today the resource test checks the PNG pictures, the button's alpha and the shape editor's cursors by id, and confirms that a missing PNG fails with ERROR_RESOURCE_NAME_NOT_FOUND. Nothing covers a bitmap or an icon resource. The picture generator is being taught to write a tool bar strip as a packed 24-bit DIB and the module icon 128. The loader side is probably LoadModuleIcon, which still needs a look. So the test has to prove that both resources arrive and have the right shape. I am adding the new ids, kToolBarPicture and kModuleIcon (both 128), to the resource header so the test refers to them by name and not by bare numbers.

For the icon, I load it through LoadImage at 16 × 16 and assert that it is non-null. That exercises the sized path. DestroyIcon must then succeed so the handle does not leak. As a negative case, LoadIcon with id 129 must return null. For the bitmap, I fetch the raw bytes with the existing Bytes helper. The data starts with a BITMAPINFOHEADER, so bytes 4 and 5 hold the low half of biWidth. Asserting a size above 12 first keeps the index reads in range. I check that the width is 48, three buttons of 16. I do not check the height, because 15 rows is a tool bar convention the test need not pin. The new includes of the ui controls and icons headers come with this, and I sort the win32 headers in case-sensitive order, capitals first, while I am there.